When Tonsmith opens a console window through qterminal, the command run inside it can be changed on the way. qterminal replaces $NAME in the arguments it is given. Any argument holding a dollar sign, such as a file name, a folder or an environment value, reaches the console helper altered, so Csound or the analysis utility gets the wrong input. A folder with a dollar sign in its name may even stop the terminal from starting. Console runs through qterminal should receive every argument exactly as Tonsmith meant it, whatever characters it holds.

Each terminal in kTerminals carries a command form. qterminal is listed as Argv, which means we hand it each argument separately and trust it to pass them on untouched. That is false for qterminal, because it replaces $NAME inside them. The other existing form, OneString with QuoteForSplitting, does not help either. Single quotes protect against a shell, but a terminal that substitutes variables by itself does not honour them. So I'll add a third form, Encoded, and mark qterminal with it.

The form only works where we control both ends, which is the console helper. After the helper's own path, the launcher sends "--hex" and then each argument as lowercase hex digits. Hex has no '$' and nothing else a terminal would rewrite. An empty argument becomes "-" so it is not lost, and "-" can't be valid hex because it is a single character. DecodeForConsole returns nullopt if the first word isn't "--hex", if a word has odd length, or if a word contains a non-hex digit, so normal invocations pass through untouched. In the helper's main I'll decode argv before anything else, including the --help check, and rebuild argc and argv from it. In Resolve I'll encode everything after command[0] only when there is a helper. Without one, the program runs directly and Encoded can't apply. The launch working directory is its own problem. The folder name could also contain '$', so for Encoded terminals with a helper I'll start in "/" and let the helper enter DIR itself.

Tests should take the awkward-argument set and check that no encoded word contains '$' and that decoding gives the original back exactly. They should also check that an odd-length word like {"--hex", "4"} is rejected.